The model language cannot be parsed yet: running the grammar only throws "the parser of the model language is not built yet". The scanner and grammar have to be hooked up so that model text fed through the workspace is actually parsed and run.

Right now runGrammar throws NotImplementedError, so nothing gets parsed. I'm building a scanner that hands name and function tokens to the parser as string_views. Those views must stay valid as long as the parser state exists. The flex buffer gets overwritten, and a std::string owned by each token would be copied for every occurrence. So the parser state needs to own the text. I give BaseParser an intern method. It looks the text up in an unordered_set of string_views. On a miss, it copies the text into a string taken from newStoreString and records a view of that stored copy. The set holds only views, so it relies on the store keeping those strings at fixed addresses. That is probably true, but I still need to check it. Each distinct text is stored once per parser state, no matter how often the scanner reads it.

After that, runGrammar builds the Scanner and Parser and applies the debug level. Workspace gets queueChunk and eval so that chunks are queued and parsed in order. Tests should cover two things. First, interning the same text twice gives views with the same data pointer. Second, the view stays valid after the caller's buffer is changed. An empty string also needs to intern cleanly.